When the JPEG library cannot get memory while decoding a picture, the decoder treats it like any other fatal library error: it shows the library's text and the process ends. A failed allocation of our own picture memory only fails that picture, and a library out-of-memory failure should do the same, with no message and nothing left allocated. Tests that plan picture memory faults also need that plan to reach the library's own allocations, so the tile saver can be run with memory failing at each allocation, including the decoding of a progressive JPEG.

Today `OnErrorExit` handles every library error the same way. It formats the library's message into `errors.message`, sets `errors.fatal`, and longjmps back to `RunDecoder`, which returns false. The header's comment says a fatal error shows its text and ends the process. So an out-of-memory failure inside libjpeg, whether it is real or injected, gets the severity of a corrupt-stream error. That is too much. Our own blocks that cannot be had fail just the one picture, and the library's memory should be judged the same way.

The first half of the fix is to tell the cases apart in `OnErrorExit`. When `cinfo->err->msg_code` is `JERR_OUT_OF_MEMORY`, I set a new `outOfMemory` flag and skip both formatting the message and setting `fatal`. The longjmp still runs, because the library cannot continue after `error_exit`. Whatever reads `fatal` after `RunDecoder` returns false, probably in `Decode`, needs a look. It has to take "not fatal" as a plain failed decode and give back the DIB and the decompress object rather than showing an empty message. The header comment also changes to say that memory the library cannot have fails the picture.

The second half lets a test's `FaultPlan` reach libjpeg's allocations. I could replace the library's memory backend at link time or hook malloc. Either would catch every allocation in the process and would not respect a per-test plan. The library already lets me reach its allocators: `cinfo.mem` is a table of function pointers that can be changed after `jpeg_create_decompress`. So when `PlannedFaults()` returns a plan, I copy the original `jpeg_memory_mgr` into the error manager, point `faults` at the plan's `pictures`, and install wrappers. The wrappers cover `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray`, and `realize_virt_arrays`. Each asks `Allow()` first and then forwards to the saved pointer. The originals still work on `cinfo->mem` itself, so only the copy's pointers are used and no second state is read. A refusal raises `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`, which is the same path a real library failure takes. `realize_virt_arrays` matters because progressive decoding keeps the whole picture's coefficients in virtual arrays. Without it, that large allocation would never be tested. When no plan is set, nothing is wrapped.

I reach the error manager from `cinfo->err` with a small `Errors` helper, and `OnErrorExit` uses it too. The allocations that `jpeg_create_decompress` makes happen before the wrappers go in, so a plan never sees them. That seems acceptable, because those allocations come before any picture data. I install the wrappers before setting `max_memory_to_use`, and that setting still applies as before.

To run this, the tests need more pictures. The test installation needs `WriteJpeg` to take an optional progressive switch, using `jpeg_simple_progression`. It also needs a `WriteBmp` for a BMP saved under a JPG name, so the tile saver takes its DIB route. The set should be small one-colour tiles plus a whole picture, so that a table of runs stays quick.

The fault test should run the tile saver once cleanly and count the picture allocations. It should then fail each allocation in turn through the start and the first picture. Each run has to end the way the saver is meant to, with no library message shown and no live blocks left. The progressive tile checks that failing `realize_virt_arrays` and the block-array allocations is caught. The BMP tile checks that the non-JPEG route still counts against the same plan.